The platform layer only covers the clock, message boxes and desktop bounds. The engine still has nothing to open a window with, no message loop, no keyboard, mouse or cursor input, no display-mode list and no OpenGL context on Linux. Because of this, the engine's window and main-loop code, and the sample program that should open a window and quit on Escape, cannot run. I want this header to cover all of those services with the same Windows meanings the engine already relies on, and no SDL type should leak out of it.

Today this header declares the clock and sleep functions, PlatWinMessageBox with its test hook, and PlatWinGetDesktopBounds. Nothing else is there. The engine's window class, its message processing and its input handling were written against the Windows API: window procedures, PeekMessage and dispatch, virtual keys, WM_CHAR in the ANSI code page, and ShowCursor counting. None of that has a counterpart in this header yet. The miscellaneous layer now needs to peek, dispatch and discard messages and to show the cursor before a message box, so those entry points must exist.

My approach is to extend the header to cover the rest of what the engine uses, over SDL2, while keeping SDL out of the interface. Windows are an opaque PlatWindow, and messages are a plain PlatMessage record. I could have let the engine consume SDL_Event directly, but then every engine call site would have to be rewritten, and the Windows semantics (message results, DefWindowProc behaviour, double clicks, SYSKEY for Alt) would get scattered across the engine. Translating once in the pump keeps the engine code close to how it was written. The one exception is PlatWinFeedSdlEvent, which takes a forward-declared SDL_Event. It exists so tests can inject events the way the pump would. The engine never calls it, and the comment should say so.

Video set-up is done once. PlatWinInitVideo remembers its first result, and failures go into PlatWinGetErrorText so the engine's log can report them. Running with no display is a real case. The implementation will refuse SDL's offscreen and dummy drivers unless SDL_VIDEODRIVER asks for them by name, so a player never gets an invisible window while tests still can. The message-box comment needs to become more precise: it falls back to stderr while video is not set up, and its texts are Windows-1252. For that reason I also expose PlatWinUtf8FromCp1252 and PlatWinCp1252FromCodePoint, which keep character messages within 1–255.

The message list has to keep the orderings and values the engine depends on. The size kinds are 0/1/2 and the power events are 4 and 18. The virtual-key codes keep their Windows numbers, with letters and digits as ASCII, so the engine's existing key tables still work. PlatWinDestroyWindow must differ from a close by the player: it never delivers a close or destroy message, and it drops the window's queued messages, so nothing fires into a half-torn-down engine window. PlatWinDefWindowProc handles close by destroying the window, which delivers PLAT_WM_DESTROY, and turns Alt+F4 into a close request. The cursor keeps Windows' display count. It starts at 0 and is visible while the count is 0 or more, which is why the message-box path raises it several times. Display modes report depth as the engine counts it, 32 for 24-bit colour, are listed largest first, and return 0 without video. The GL section creates a 3.3 core context and makes it current.

Other code has to change alongside this. There is the implementation file for video and windows, the pump and key translation, the miscellaneous layer's new message helpers, and probably the engine window and graphics code, which will pick up the native window through PlatWinGetNativeWindow.

Tests should pin down the following through the event seam: a key press with Alt held arrives as SYSKEYDOWN; a second left press within the double-click time (500 ms by default, adjustable) becomes LBUTTONDBLCLK while a later one does not; a wheel notch gives 120 with the correct sign; text input maps to cp1252, and characters outside it produce nothing; PlatWinDestroyWindow leaves no queued messages for its window and sends no destroy; PostQuitMessage yields a windowless PLAT_WM_QUIT; the cursor count crosses zero at the right point; and with no display, init returns 0 and sets an error text.